Drawing a graph needs the rows of a data list, and today those rows keep the text of every cell of every row, each value also read as a number. Where the rows come straight from the records of a data file, making all those texts only to read numbers and compare them with the missing-value marker is wasted work on a large file. The graph should be able to work from such rows, with values read from the file's bytes when they are plain. The drawn points, missing marks and tolerance dots must stay exactly the same.

Right now `series` takes the value texts from `rows.column[q.value_column]` and the numbers from `rows.number[q.value_column]`. It marks a point missing when its text equals `q.marker`, or compares an empty text when there is no column. The fast reader `number_of_text` sits in the anonymous namespace and only takes a `QString`. It handles the plain form of an optional sign, at most 15 digits, at most one point and at least one digit, as a whole number divided by an exact power of ten. Anything else goes to `value_text::val`. So a caller holding a line's bytes must first turn them into a `QString`, even for a value like "12.5".

`Rows` is gaining a typed form. It has a `cell` function that gives a text only when asked, `cell_columns`, a `marker`, and `is_marker[c][r]` saying which value cells hold that marker. A value column that holds no values may also have an empty `number` list. `series` has to cope with both forms and give the same result for each.

For reading numbers I'll make the plain-form reader a template over the text type. It returns false instead of calling the general reader, so one body serves both `QString` and `QByteArrayView`. That needs a `digit(char)` overload next to the `QChar` one, and the comparisons written against plain character literals. The powers table moves out to namespace scope. `number_of_text` keeps its behaviour by falling back to `value_text::val`. The new `number_of_plain` reports whether the bytes are plain and sets the value when they are, since only the text can give the general reading. I prefer this to a second hand-written byte parser, which could drift from the text rule and break the promise that both read a value the same way.

In `series`, `has_column` now checks against `rows.columns()` rather than `column.size()`. It also needs `number[q.value_column]` to exist and be non-empty, because an empty list in typed rows means there are no values. Such a column then draws like a missing column: y from 0, and missing only if the empty text equals the marker. For typed rows I use `is_marker` only when `rows.marker == q.marker` and the column index is inside `is_marker`. Otherwise the flags answer a different question, so I fall back to `rows.text(r, q.value_column)` for each row, which is slower but correct. Text rows keep the existing comparison against `texts[r]`. The tolerance dot rule itself is unchanged.

Other code has to follow. The header now declares both readers and documents the typed fields. Whoever builds typed rows must fill `number` and `is_marker` with the same row numbering as `day` and `second`, starting at 1. That builder probably sits with the record table and its byte access, and it still needs a look to make sure it only calls `number_of_plain` and falls back to the text when that returns false.

Tests should check that `number_of_plain` agrees with `number_of_text` on plain inputs: signs, a leading or trailing point, and exactly 15 digits. They should also check it returns false for 16 digits, two points, a lone sign or point, exponents, blanks and an empty view. For `series`, the same data given as text rows and as typed rows should give identical points, `missing` flags and dots. That should cover marker rows, a request whose marker differs from `rows.marker`, a value column with an empty number list, and a column index out of range.